The command-line update and the web-update folder chooser each carry their own copy of the same "folder of the running program" lookup. The two copies can drift apart. I want one shared definition that both places use, with no change in what either one does.

Today the CLI's runUpdate falls back to a file-local ownFolder() when no folder argument is given, because tarvo-cli is installed beside tarvo. askForFolder in the web-update code has a second, identical ownFolder() to set the chooser's initial folder. Both read the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code. Both return the parent path, or an empty string when the read fails. The duplication is the whole problem. The behaviour is fine.

The shell utilities header already gathers Linux-specific helpers such as RunProgram, OpenInNotepad and FileExists, so I'm moving the lookup there as OwnProgramFolder(). Its declaration will say it returns empty when the system does not tell us. The <filesystem> include moves along with it, so this CLI file drops it and includes ShellUtilities.h. The empty-on-error contract must stay, since runUpdate and the chooser probably cope with an empty folder. A small test could check that the result is non-empty and names an existing folder when run on Linux.